The period stock report window reads and writes the global main database and the global report database directly. That means it can't be pointed at a different database, such as a test fixture. The window should work on whichever main and report databases it is given, and behave as it does today.

Today PeriodStockWindow uses gDBBasic and gDBReport in CreateReport, RefreshSheet and its destructor. The destructor clears the stock report whenever gDBReport is open. The sibling windows, StockCorrectionWindow, StockCorrectionHistoryWindow and ProductSearchDialog, are all moving to take a sql::Database& in the constructor, so this one should follow. It differs only in needing two handles. The main database feeds CreateStockReport, and the scratch report database is where the report is built, loaded and cleared. I'll take both as references and keep them as members. The header only needs a forward declaration of pel::sql::Database. The constructor is no longer explicit because it now needs two arguments.

The destructor is the edge case. It must check and clear the report database passed in, not the global one. The references must also outlive the window, so every caller that constructs it, probably the main window's factory, needs a look and must pass both databases. A test should build the window against two fixture databases and confirm that CreateReport and RefreshSheet touch only those. It should also confirm that destruction clears the given report database only when it is open.